Every slab of list blocks is mapped as huge pages, and each slab is a full kPiece. A process that opens only a few small tables therefore uses at least one whole huge page of resident memory for lists that hold only a handful of entries. One slab holds about a quarter of a million list entries. The resident size of small-table workloads should follow the list entries they actually use, not jump to a huge page. Large workloads that fill many slabs should still get huge pages for the bulk of their list storage.

Today TBlockPool::Get looks through slabs_ for one with a free block. When every slab is full, it maps a fresh kPiece-sized, kPiece-aligned region through MapAligned, and MapAligned always calls madvise with MADV_HUGEPAGE. So the first list block any table asks for makes the kernel free to back the whole slab with a huge page. That memory counts as resident even if only a few blocks are ever touched. Small tables pay the full kPiece each time a slab exists.

My plan is to keep exactly one slab on ordinary pages and leave the rest as huge pages. MapAligned gets a bool `huge` that defaults to true, so its other callers keep the old behaviour. When huge is false it advises MADV_NOHUGEPAGE, which stops the kernel from collapsing the region later, so only touched pages count. The pool remembers the base of its plain slab in plain_slab_, with 0 meaning none. When Get must map a new slab and no plain slab exists, the new slab is plain; otherwise it is huge. Since Get fills any slab with free blocks before mapping a new one, the first slab is the plain one, and small workloads never leave it. I don't want to make every slab plain: large tables would lose huge-page TLB coverage, and the original reason for the aligned mapping would be gone. A size threshold per request doesn't fit either, because every block in the pool is the same size and the pool cannot tell small tables from large ones.

The edge case is releasing slabs. When the slab being unmapped and erased has the same base as plain_slab_, I reset plain_slab_ to 0, so the next new slab is plain again. Without that reset, the pool would never again map an ordinary-page slab after the first one is released, even after shrinking back to a small workload. If the plain slab goes away while huge slabs remain, the next new slab is plain. That is acceptable, because there is still at most one plain slab at a time.

A test should check that the first slab mapped is plain and that later slabs are huge. It should also check that releasing the plain slab makes the next newly mapped slab plain again. Checking huge-page advice directly is awkward, so a test could read the mapping's flags from the process's smaps, or at least check that the pool's bookkeeping holds at most one plain slab.